The configuration reader and writer report failures with bare numbers: 7 for out of memory and 3 for file trouble. Each call also passes the module and line number by hand. Nothing ties those numbers to their meaning, and each call site repeats the same boilerplate. The platform hooks behind the config file also use a loose lowercase naming style that does not match the rest of the platform layer. I want these errors to use the project's shared named error codes and the platform hooks to follow one naming convention. Callers must keep seeing the same codes and messages.

Today `cQV_CfgFile::ReadFile` and `WriteFile` call `cQV_Error::SetFormat` directly. Each call passes a literal code, `kModule` and `__LINE__`. An allocation failure uses 7; a failed open, a read error, a write error or a failed commit uses 3. Both functions call into the `detail` hooks `cfgOpenRead`, `cfgRead`, `cfgCloseRead` and `cfgSaveBegin`/`Write`/`Commit`/`Abort`, and the writer uses `cfgEol` as its line end. Those names are in lowercase camel case with no marker that they are the per-platform seam. The raw file layer is moving to a "Platform" prefix for the same kind of hooks, so the config hooks now stand out.

The plan for errors is to include the shared error-code header and report every failure through `QV_FAIL` with `detail::kErrMemory` or `detail::kErrFile`. The macro probably supplies the module and line itself, which removes the repeated `kModule, __LINE__` arguments. Before relying on that, I still need to check what `QV_FAIL` expands to. It has to return the same bool that `SetFormat` returned, because every site is a `return`. The constants must also keep the values 7 and 3, or callers that compare codes will quietly break. Keeping `SetFormat` and only naming the numbers locally would be smaller. But that leaves the config code with its own vocabulary, while the file module is adopting the shared header in the same pass.

For the hooks, I rename the declarations in the platform header to `PlatformCfg…` and the line-end constant to `kCfgEol`. I update both implementations to match: the Windows one, whose line end is "\r\n", and the POSIX one, whose line end is "\n". While in those files, I collapse the nested `namespace Quorvel { namespace detail {` into `Quorvel::detail`. The POSIX commit calls the abort hook itself when `fchmod` fails, so that internal call needs the new name too. `cfgWriteBlock` keeps the `cfgWriteHook` test seam in front of the renamed write hook. That seam is test-facing, not a platform hook, so I leave its name alone.

The format strings and their arguments stay word for word, so any caller or log that matches on text is unaffected. The open and save-begin messages still substitute an empty string when `path` is null. The read-error message passes `path` unguarded, but it is only reached after the open succeeded, which needs a non-null path. The write-failure and commit-failure messages likewise come after `PlatformCfgSaveBegin` has accepted the path, and that hook rejects null or empty paths. The memory message still reports the size that failed: `kReadBuf` or `kLineBuf`, depending on which buffer failed, or the record size plus `maxPiece`.

Anything else calling the old `cfg…` names will fail to compile. I need to search the project for remaining uses, including tests that may call the hooks or refer to the end-of-line constant directly. The abort-then-report order in `WriteFile` must stay. The temporary file is removed before the error is returned, and a failed commit leaves cleanup to the commit hook, which its comment promises.

Tests should pin down the numeric codes and messages for each path. A missing file or a folder passed to `ReadFile` should give the file code with the open message. A `cfgWriteHook` that returns false should give the file code with the write message, and no temporary file should remain beside the target. A null path to `WriteFile` should give the open-for-write message. A round trip should show that each platform writes its own line end between records and before a section that neither starts the file nor follows a comment.